The test helpers that build bitmap and icon files name their description objects `spec` everywhere: the BmpSpec and IconImageSpec parameters, locals and loop variables. In a test suite, "spec" also reads like a test specification or expected result, not like a recipe for bytes to write. I'd like these variables and parameters to be called `plan` consistently across the writers, their declarations and their callers, so a reader sees at once that the object describes a file to produce. The written bytes must not change, and the struct names stay as they are.

IconImageBytes takes one IconImageSpec. If `png` is set, it hands width, height and the pixel callback to WritePng. Otherwise it writes a 40-byte info header with the height doubled to cover the colour and mask rows. After that come the palette entries in b, g, r, 0 order, the colour rows from PackRows, and a 1-bit mask that is set wherever alpha is zero. The colour rows hold palette indexes when bitCount is at most 8. Above that they hold packed RGB, with alpha in the top byte only for 32-bit images that have `alphaChannel`. WriteIcon builds every body first. It then writes one directory entry per image, with width and height clamped to 0 at 256 and above, a colour count of 0 for PNG or deep images, and the running offset. Throughout, the description object is called `spec`. The BMP writer, PackedDib and the various test builders use the same name.

Nothing is broken. The issue is readability. `spec` in a test file suggests a specification of expected behaviour. These objects are recipes for bytes to emit, and some deliberately hostile ones describe files that lie about their own sizes. `plan` says what they are. I am renaming only variables and parameters. The type names BmpSpec and IconImageSpec also contain "Spec", and renaming the types would be the other obvious route. But the types are named in many more places, and callers have to spell them, so changing them would widen the change far beyond what helps a reader. The local variable is what people read inside function bodies, so that is where the rename pays off.

Because this is a rename, the main risk is capture and shadowing. In IconImageBytes the `index` lambda and both PackRows lambdas capture by reference with `[&]`. They must refer to the renamed parameter, and nothing else in those scopes may already be called `plan`. WriteIcon has two separate scopes that each declare the variable: the range-for that fills `bodies`, and the indexed loop that writes directory entries. Both get the new name. They do not overlap, so there is no conflict. In WriteBmp every use of the parameter moves over, including `*plan.masks` in both mask loops and `plan.pixelOffset` in the final resize.

Other places need the same treatment: the WriteBmp and PackedDib definitions, the declarations of IconImageBytes, WriteBmp and PackedDib in their headers, and the callers that build these objects. Those callers include the indexed bitmap loop, SmallDib, RedIcon, the picture.ico kind case, Claim and the huge DIB lambda among the hostile previews. Parameter names in declarations do not affect linkage, but keeping them matched avoids confusion. The BmpSpec local already named `core` keeps its name, since it reads fine and is not one of the generic ones. Any other helper still using `spec` for these types probably deserves a look so the naming ends up uniform.

The edge cases in the logic itself are untouched. These include the height doubling, the 256 clamp in the directory, the palette lookup falling back to index 0 when a colour is missing, and the 0xEE gap fill in the BMP writer. None of them depend on the identifier, so none of them should move.

For testing, the existing tests that decode these generated bitmaps and icons are the right check, and they should pass unchanged. The property worth pinning is that output is byte-identical. Comparing WriteIcon and WriteBmp output for a few representative plans against the output before the rename would show that the rename changed nothing. Those plans should cover paletted, 32-bit with alpha, PNG-embedded, core header and bitfield masks.